HTML escaping of document text is slow on long inputs because it handles every character one at a time, even though nearly all characters need no escaping. It should be faster on large texts and produce exactly the same escaped output as it does now.

Right now escapeHTML walks the text and appends each character to the output one at a time. Ampersand, less-than, greater-than, double quote and single quote become entities, and everything else is copied as it is. That means one small string append for every ordinary character. I will instead track where the run of unchanged text starts. When I reach a character that needs escaping, I append that whole run in one call, then the entity, and move the start past the character. After the loop I append whatever is left.

Before the switch I add one cheap test. All five special characters lie at or below '>'. Casting each character to unsigned char and skipping anything above '>' lets letters and UTF-8 bytes pass at once. Characters at or below '>' that are not special fall into the default case and simply continue. Tests should cover empty input, text with no special characters, special characters at the start and the end, runs of adjacent specials, and multibyte UTF-8. In every case the result should match the old output byte for byte.